The main window's geometry is handled only loosely today. In the normal modes the window keeps whatever size it had, so the device view does not hold the panel picture's or the screen's shape, and resizing by hand distorts it. Fullscreen uses the plain fullscreen call, so the monitor it lands on is not chosen deliberately. The compact mode has no strip shape of its own. The placement is saved only at close. Save and copy screenshot shortcuts stop working in fullscreen, where the menu bar is hidden.

Wanted: each mode gets a proper window rectangle. In the normal modes the view keeps the right aspect ratio while the user resizes. Fullscreen covers the monitor under the mouse. Compact is a fixed-height strip. The regular placement is remembered as it changes, never from fullscreen. The screenshot shortcuts work in every mode.

Right now ApplyDisplayMode sets the bars for the mode and tells the view the mode. After that it only calls showFullScreen for fullscreen, or showNormal when leaving it. Nothing sizes the window to the picture. The compact mode gets no special extent. The only memory of placement is rememberPlacement, called from closeEvent. It writes x, y, width and height, and only in a normal mode with no window state. That write happens at close time, so the moment the user closes decides what is remembered. A window moved in fullscreen or left maximised could also confuse what counts as "regular".

The actual rules are arithmetic: the ratio for a mode, and how to correct a dragged edge so the view keeps that ratio. I keep that arithmetic in WindowGeometry so it can be unit-tested without a window. The new FrameGeometry object applies it to the real QMainWindow. It measures the frame decoration and the overhead of menu, toolbar and status bar, and it handles settling, limits and remembering. CMainFrame stays thin: it builds FrameGeometry with references to itself, the view, the main toolbar and the settings. It also passes two callbacks, one for the current mode and one for aspectSource. I considered putting all of this straight into CMainFrame next to resizeEvent, but the class is already large. The rules also need testing on their own.

aspectSource gathers what the ratio depends on: the panel picture's size, the model's display width and height, and its icon panel height. The picture is included only when a model is loaded (non-empty hardwareName) and the picture is not empty. With no picture, the ratio falls back to one. The screen-only ratio must also not become infinite when the display height and icon panel height are zero. WindowGeometry handles that.

The window reports changes in several ways, and each needs wiring. resizeEvent and moveEvent forward to WindowChanged. The window manager may leave fullscreen or maximised state on its own schedule, so changeEvent forwards WindowStateChange too. The object is created in the constructor after connectDocument, but Qt can deliver events before that, so every forward checks that geometry_ exists. Tracking starts only in ShowInitially after show(). That way the initial resize does not get saved as a user choice, and Apply runs only once shown_ is set. Showing or hiding the main toolbar or the status bar changes the view's height, and so the width the ratio asks for. toggleBar calls BarsChanged for exactly those two bars. rememberPlacement and its call in closeEvent go away, because the geometry object now remembers the placement as it settles.

Save and copy are added to the window itself with addActions. Their shortcuts then still fire in fullscreen, where the menu bar is out of sight.

The tests should pin down the following, on an offscreen platform with two screens. The normal modes keep the remembered top-left and height, with the view at the picture's ratio with the keyboard and at the screen's ratio without it. Compact is a strip no taller than menu bar plus toolbar, with equal minimum and maximum height. Returning to normal restores the remembered rectangle. Fullscreen puts the view exactly over the monitor under the cursor. A move made while in fullscreen is not stored. A stored rectangle that lies off every monitor should be brought back on screen. Separately, unit tests should cover the ratio fallbacks and an edge drag that keeps the shape.